When interreduction gives a lookup entry a new polynomial with the same lead but a reduced tail, the lookup's generation should stay, so reducers keep what they remember about earlier leads. Today any replacement discards that. The hash reducer must also stop trusting a remembered "step fits" answer when the new tail reaches further than the old one. Otherwise a step could overflow the packed exponent fields.

Right now DivisorLookup::sync bumps the generation whenever an existing entry is replaced, even if the lead is unchanged. That throws away every reducer's remembered divisor answers after each tail reduction. I'll compare the new lead exponents with the stored ones and keep the generation when they match. The danger is in HashReducer: divisor() records 2*k plus a fits bit. That bit was computed from the cached item's per-variable maxima (most) and mostDegree, so a longer tail under the same lead could make a remembered "fits" wrong. I'll keep staleness going by serial. When cached() rebuilds an item, it keeps the old lead key and degree in locals and saves the old maxima in a new oldMost_ member. If the new item packs, has the same lead, and reaches no further in any variable or in degree, the answers stand. Otherwise it forgets the divisor table, keeping its size so a slot held by divisor() stays valid.

Because cached() can now forget, divisor() should write into known only if that slot still holds this lead's key. I'll move the fits computation into a const fitsStep helper so it can be reused. step() probably also needs to re-check when the serial has changed. The test swaps short, long, short and packed-size tails under one lead and asserts the generation is unchanged. Each fast reducer must then match the classic reducer's steps, work and result.